Windowed controls have no way to reserve a frame of pixels between the window's own border and its client area. Skins need a band like that to paint their borders into. Today every control that wants one would have to fake it with padding inside its client area. It should be possible to set a border width on any windowed control, as a streamed property, and have the client area shrink by that amount on every side. The band should be filled with the control's colour, and changing the width should take effect immediately, including re-laying out child controls.

TWinControl currently handles WM_PAINT and WM_ERASEBKGND itself and leaves non-client messages to the default handler. Because of that, the client area is always what the window system computes from the window styles. Its property list exposes TabOrder, TabStop and DoubleBuffered, with nothing about a frame. Tree view and similar controls are moving onto TCustomControl, so a frame belongs at the TWinControl level where every windowed control inherits it. A per-control hack would not serve them all.

I add border_width_ with a getter and a SetBorderWidth that clamps negatives to 0. The setter returns early when the value is unchanged. Otherwise it calls a new FrameChanged helper. That helper only acts once handle_ exists. It issues SetWindowPos with SWP_FRAMECHANGED, together with the no-move, no-size, no-zorder and no-activate flags, so the window system resends WM_NCCALCSIZE. Then it calls Realign, since aligned children depend on the client rect. If the width is set before the window is created, nothing happens right away. The value is probably picked up when the first WM_NCCALCSIZE runs. That path still needs a look. I also register it as a props::Int so it streams like TabOrder.

In WndProc I let DefaultHandler compute the standard frame first and then deflate the resulting rect. The rect lives in NCCALCSIZE_PARAMS::rgrc[0] when WParam is set and is a plain Rect otherwise. I capped the inset at half the width and half the height so a tiny window never gets an inverted client rect. I also guard for a null rect. For WM_NCPAINT I again run the default first, so the window's own border is drawn. After that, PaintBorderWidth takes the window DC and inflates the client rect in window coordinates by border_width_. It fills the four strips between the two rects with the resolved Color(), then releases the DC. Doing it after the default paint avoids overdrawing the system border. One caveat: when the inset was capped, the ring extends past the real band. Clipping to the window probably hides that, but it is worth checking.

Tests should pin down several things. A control with BorderWidth 3 should have a client rect 6 smaller in each dimension than the default. Negative widths should read back as 0. Setting the same value again should not trigger a frame change. A window smaller than twice the width should still have a client rect that is not negative. An aligned child should reposition after the width changes. The property should also round-trip through streaming.